Two helpers give the folder of a path, and they disagree. The byte version gives "/" for a file in the root and "." for a bare name. The undo journal's text version does neither, and for a name without a "/" it returns the whole name. Undo and recovery should find the folder by the same rule the mover uses.

Today the mover's byte helper and the journal's text helper both take everything before the last "/", but only the byte one handles the edge cases. In the journal, `path.left(path.lastIndexOf(u'/'))` gives an empty string for "/sos.mp3", and its callers get away with that only because they append `u'/'`. For a bare name, `lastIndexOf` returns -1. Qt's `left` with a negative count returns the whole string, so the temporary name becomes "sos.mp3/…". I want one rule for text and bytes: before the last "/", "/" for the root, "." when there is no slash. I'll write it once as a template over the text type in the native-names file, declare both overloads in its header, and drop the two local copies.

Once the root gives "/", a plain `+ u'/'` in `RestoreName` and `RecoverJournal` would produce "//name". Those callers should go through `WithTrailingSeparator`. I still need to confirm that it adds a separator only when one is missing. A table test should cover a nested path, a file in the root, "/" itself, a bare name, a relative path and a trailing slash. For each row it should check that the `EncodeName` bytes give the same answer.